When a celebration chip on the timeline strip has keyboard focus, its focus halo is clipped wherever it reaches past the strip's edges. The outer chips lose part of their ring, so keyboard users cannot see clearly which chip is focused. The full halo should show, and the heading should still sit the usual distance above the chips.

Right now the chips' row in Timeline has zero contents margins, so the chips fill the strip to its edges. The vertical stack puts 6 pixels between the heading and the strip. A focused chip paints its halo outside its own bounds, and the strip clips anything past its rect, so the halo is cut on the top, bottom and outer sides. I want the row to leave a halo-sized gutter on every side. I take the width from ControlPainter::haloWidth, round it up with ceil, and add one pixel for antialiasing. Hardcoding a number would go stale the next time the halo width changes.

The gutter also pushes the chips down from the heading. To keep the gap at 6, I lower the stack's spacing to 6 minus halo. That assumes the halo is under 6 pixels, which is worth checking. The side gutter also moves the first chip inward by halo relative to the heading. That should be fine, but I'll look at it. I need to include controlpainter.h. A test should check that a focused outermost chip's halo lies fully inside the strip, and that the heading still sits 6 pixels above the chips' top.